The LB params request road is only tested on an already-parsed value, but the params can now also be read straight from the request's text. The LB tests should check that reading the text gives the same error or the same params, so the two roads cannot quietly drift apart.

Today the test helper request_error parses the params text into a value and hands it to deserialize_deploy_lb_params. It returns "" when reading succeeds and the error message when it fails. The header is gaining a second overload that takes json::TextValue. Both overloads go through one templated reader over json::Access, so they should agree. Still, nothing in the LB tests exercises the text overload, and a difference in how Access treats duplicate keys, numbers or type errors would go unnoticed.

Writing a parallel set of text cases would duplicate every case. I would rather have the one helper do both readings. It reads the same text in place as a TextValue and uses EXPECT_EQ to check that the error string matches the value road's outcome. When both succeed, it also checks that the DeployLbParams are equal, which relies on that type comparing with ==. Each failure message carries the text so a mismatch is easy to trace. The helper still returns the value road's outcome, so the existing case expectations stay as they are. The sibling tests for DHCP, routes and WAF get the same treatment, and the shared error tests, HA's among them, check the error strings the same way.